Every EMF record played back through our enhanced-metafile record callback pays for an extra out-of-line call into the dispatch that picks a handler by record type. A large metafile holds many records, so this overhead adds up. Record dispatch should cost no separate call of its own, and playback behaviour must stay exactly as it is.

Right now Player::Play(DWORD type) is an ordinary out-of-line member. It switches over the record types, with one case per row of the record table expanded from QL_PLAY_RECORD. Records shorter than their type's minimum are skipped, along with header, EOF, comments and unknown types. The callback for PlayEnhMetaFileRecord probably builds a Player and calls Play once per record, so each record costs a function call just to reach the switch. I want Play folded into that caller. I'll mark it gnu::always_inline at the declaration and inline at the definition; inline alone is only a hint the compiler may ignore. A short comment will say why the attribute is there. The helper Player::String also becomes inline so its definition is fine with that linkage.

The attribute is GNU-specific. The compilers we build with probably accept it, but I still need to check that none of them warns when it cannot inline. The switch, the size checks and the handlers stay untouched, so behaviour does not change. Tests should check that playback output stays identical for short records, unknown types and text records.